Writing a setting to a profile (.ini) file only says yes or no today. When it fails, callers and tests have to clear errno before the call and read it afterwards to learn why. That is fragile, because anything that runs after the failed system call can overwrite errno. The folder and whole-file helpers are being changed to hand back the system's reason along with the failure, and profile writes should work the same way. A refused write to a read-only file should report EACCES and still leave the file untouched.

At present `WriteProfileString` returns a plain bool. The read-only case in `AWriteThatCannotHappenReportsFalse` shows what that costs. The test sets `errno = 0`, expects false, and then checks that `errno` is `EACCES`. That only works if nothing between the failing open or rename and the return touches errno. A writer that makes a temporary file and cleans it up on failure is exactly the kind of code that breaks this without anyone noticing. The caller also has no way to tell "failed with no reason recorded" apart from "failed with a reason".

The code around it is already going the other way. `MakeFolders` now returns something with `.ok()`, and the error is read from that result. `ReplaceWholeFile` used to take an `int& error` out-parameter and return a `WholeFileResult`. It now returns one value that carries the failure. `WriteRefusal` returned an int. It gives way to `CheckWritable`, which returns the same kind of result. The tests for these now use a shared `test::ErrorCode` helper from the support headers, and it returns 0 on success. I want profile writes to return the same result type. Then settings code can pass the reason straight to whatever shows the message, and the tests read the code from one place. I considered copying the old `ReplaceWholeFile` out-parameter. I decided against it because that shape is being removed, and a result value cannot be dropped silently the way an unread int can.

For this test file the change is mostly mechanical, but each case needs care. Every `ASSERT_TRUE(WriteProfileString(...))` turns into a check on `.ok()`. A result object will probably not convert to bool on its own, and even if it did I would rather be explicit. In the nonexistent-folder case I only assert that the write is not ok. The exact code there depends on the platform and on which step fails, so I don't pin it. In the read-only case I replace the errno dance with one expectation that `test::ErrorCode` of the result is `EACCES`. I keep the check that the file still reads `"[PROGRAM]\nX=0\n"`, and the comment about permission bits staying. That means including the header that provides `ErrorCode`.

The failure-injection test, `EachFailingStepLeavesTheOldFileOrTheWholeNewOne`, stores `ok` and compares the file with either the old contents or the new ones. I set `ok` from `.ok()` so its meaning stays the same: every step that `FailingFiles` makes fail must leave the old file or the whole new one. The counting pass that measures `steps` asserts success the same way. The long-value test still expects the value cut to 259 bytes. The write-section-and-key test still expects case-insensitive matching of section and key. It also expects untouched lines and CRLF line endings to survive.

Other places have to follow. In the window-commands tests, several setup calls to `WriteProfileString` ignore the return value today. With a result type they should assert `.ok()`, so a broken settings write fails in setup instead of turning into a confusing failure later. Non-test callers of `WriteProfileString` in the project will probably need the same treatment. I still need to look at each one and decide whether it shows the reason to the user or just checks success.

What the tests must pin down: a successful write reports ok. A refused write reports the system's own code, EACCES for a read-only file, through the result and not through errno. A refused write leaves the file's bytes and permission bits as they were. Any failure part-way through leaves either the old file or the complete new one, and no stray files in the folder.